When one Image object draws or assigns another object's picture, the colour profile of that picture is looked up by reading the other object's bitmap and profile directly. If that object is being loaded or changed on its own thread at the same time, the two threads touch the same fields at once. Drawing between Image objects used from different threads must keep picking up the source's colour profile correctly, but without reading another object's state while its own thread may be changing it.

Today every TImageImpl adds itself to a set in its constructor and removes itself through unregister_image. profile_of takes the set's mutex, walks the set, and for each object compares image->bitmap() with the bitmap it was given, returning image->profile() on a match. That mutex guards only the set's membership. It does nothing for the objects' own m_bitmap and m_profile, which their owning threads change on load or conversion. So profile_of reads fields that another thread may be writing at that moment. This is the cause of the problem.

One option is to take each object's own lock inside profile_of. That means holding the registry lock while taking other objects' locks, from a thread already inside its own object's call, and two objects drawing from each other could deadlock. I would rather have the owner copy what others need. Draw and AssignPicture reach another object's pixels only through the handle that GetBmp hands out. So inside GetBmp's guarded block, the owner can store the bitmap pointer and a copy of m_profile in a shared map keyed by the object, under the shared mutex. profile_of then reads only those copies. When there is no bitmap, GetBmp returns 0 and stores nothing. Registration in the constructor goes away. The destructor still needs to call unregister_image, and I should check that it does. The header comments for profile_of change to say the profile is that of the object whose GetBmp last handed out the bitmap.

A test should load an image with a non-sRGB profile and take its GetBmp. It should check that Draw from that image into a second object converts the colours. It should check that a destroyed source gives an empty profile. It should also run a load on one object against a Draw from it on another thread under a race detector.